In the list/search window, F2 is meant to step to the next sort field from anywhere in the window, and round again after the last one. Today it only works while focus is in the search box, the field combo or the grid. With focus on any other control, such as the partial-match checkbox, F2 does nothing. F2 should cycle the sort field whichever control has focus. The window also needs to keep building against the search statement's renamed "shown text" result, which can now carry the whole search text.

Right now `eventFilter` catches a KeyPress of F2 only when the watched object is `edSearch`, `cbField` or `CPGridMain`. It then calls `NextSortField` and swallows the key. Its comment says the window sees F2 before any of its controls, but that is only true for those three widgets. Every other control in the window never gets the filter, so F2 falls through there. One option is to install the filter on every child and widen the check. That is brittle, because every control added later would have to be remembered. A `QShortcut` on the form with `Qt::WindowShortcut` context fits better. Qt resolves the shortcut before the focused widget gets the key press, wherever focus sits in the window. That matches the old intent, so the F2 branch in `eventFilter` goes away. The FocusIn handling and the Return/Enter handling for `edSearch` stay in the filter.

There is one edge case. A focused widget that accepts ShortcutOverride for F2 would still take the key. The controls here probably don't, but the grid is worth a look. Window shortcuts also fire only while the window is active. The test therefore has to activate the list and wait for it before sending keys.

Separately, `SearchStatement::shownWord` is becoming `shownText`. It now holds the whole box text, with the birth-date word reformatted in place in multi-field searches. `RunSearch` just needs the new name; it already sets the box text and puts the cursor at the end. The test should press F2 on `edSearch`, `chkPartialMatch` and `CPGridMain` in turn, and check that `cbField` goes 1, 2, 0, 1.